The console-text tests decide how many commands a line holds with a counting helper in the console text code. The launcher now also has a model of how the engine's command buffer splits text into commands, so there are two ideas of "a command" that could drift apart. The bot list is already moving to the buffer model. The tests should judge each exec-file line, and the sample strings, by how that buffer model splits them. That way the tests check what the engine itself would run, and they still pass if the old counter goes away.

Today the tests use `tk::consoleCommandCount` in two places. `expectOneCommandALine` uses it to assert that every trimmed exec-file line, apart from the bots' pause line, is at most one command with balanced quotes. The `ConsoleText` test uses it to pin down seven sample strings. `BotList::runsSeveralCommands` is switching to `console::commandsOf` from the buffer code. So the old counter is probably on its way out, and I still need to check whether anything else calls it. Either way, the tests should not rest on a second parser that the engine model doesn't share.

I'll add a small file-local `commandCount`. It walks `tk::console::commandsOf(line)` and counts each command whose text holds at least one byte that `tk::console::isConsoleBlank` rejects. That keeps the old meaning: empty pieces between semicolons and blank-only input don't count. The bot list goes further and runs `wordsOf` on `command.kept()` with a lookup lambda that returns nothing, counting commands that yield words. That is heavier than a test helper needs. For the question "does this piece hold anything", a non-blank byte is the plain test.

The expectations stay exactly as they are, and that is the point. One quoted command with two arguments counts as 1, and so does a semicolon inside quotes. A semicolon after a closing quote splits the line, giving 2. Three quoted words joined by semicolons give 3. "say a; ; " gives 1, because the trailing blank pieces drop out. An open quote followed by a line break gives 2, since the break ends the quote. Blanks alone give 0. If the buffer model disagrees with any of these, the test should fail loudly rather than be adjusted quietly. The exec-file check then checks every generated line except the bots' pause line against the same splitting.

For includes, I need the buffer and words headers. `std::any_of` needs `<algorithm>`, which may already come in through other headers; I'll check and add it if not. `commandsOf` accepts a `QByteArray` here, while the bot list passes it a view. I should confirm the overload or the conversion works for both.